When output fails partway through one large section, kox keeps formatting and writing the rest of that section before it notices. A single section full of paragraphs can expand into tens of megabytes, so it takes minutes to exit. kox should stop at the first failed write, report that it cannot write, and exit with status 1.

write_section walks the section's lines in a loop and checks each line's LineInfo flags, such as LINE_BODILESS and LINE_INVISIBLE. Inside that loop it never checks whether the output stream has already failed. Judging from the existing StreamFaults tests, the run already stops between sections and stops reading input. Within one section, though, every remaining paragraph is still formatted and written to a dead stream. With options like h2000 s1 w9999, one paragraph grows to 2,000 lines of 9,999 bytes, so a thousand of them make about 20 GB of wasted work. I'll check out.write_failed at the top of each pass through the loop. If it is set, I call error_write_failed(message) and return false, the same way a failure is presumably reported elsewhere. A per-line check is cheap and catches the failure within one paragraph. Checking only between paragraphs would still let one huge paragraph run to its end.

The test feeds one section of 1,000 one-line paragraphs separated by vacant quote lines into a full device. It pins down that err is kCannotWrite and status is 1. It must also end quickly, because the full run would take minutes.